The SSH-2 transport only negotiates a fixed set of legacy CBC/RC4 ciphers and plain HMACs. It cannot use AEAD ciphers, which bring their own integrity, or encrypt-then-MAC algorithms, so it fails against modern servers. The negotiated keys should carry enough information to drive those framings.

The key-exchange result records each direction's cipher as an `Enc` with an SSH-1-style `type` number plus key, IV and block sizes. The MAC is a `Mac` holding an EVP digest and lengths. Nothing in these structs can name a cipher that has no legacy number. Nothing marks a MAC as running over the ciphertext with the length left in clear. The negotiation code is moving to a table of cipher rows, and the packet layer needs the row itself to build cipher state and to check whether it is AEAD. So `Enc` gets a pointer to the negotiated `CipherRow`. I only forward-declare it in this header so the table header does not have to be pulled in here.

A null row means the Legacy row for `type`, or no cipher. This keeps older paths working: the keys set up before negotiation, and SSH-1. I still need to check every place that builds an `Enc` and make sure it sets `row` to null. `Mac` gets an `etm` flag. For an AEAD cipher the MAC stays empty, with `etm` set to 0. Tests should cover a legacy cipher, an AEAD cipher with no MAC, and an ETM MAC.